Error reports that are meant to stop the current action are raised through a general message call with a trailing `true` flag. The intent is hard to read at the call site, and the compiler can't tell the call never returns. I want an explicit, non-returning abort form used consistently, starting with the report designer dialog.

Today `DefinitionText` ends by calling `Consiste::MensErro(..., true)` when no file or built-in definition matches the code, and then `return {}`. In `Execute`, an `EWriteRefused` from `query.Open()` is caught and reported the same way, with a long concatenated message. The boolean makes these calls abort, but nothing in the signature says so. Callers pad after them: the `Refuse` helper elsewhere adds a `throw EAbort()` with a comment saying MensErro with abort never returns. I'll switch to `Consiste::MensErroAbort`, which carries the intent in its name and can be marked `[[noreturn]]`. Keeping the flag and adding comments would leave every call site relying on a reader remembering what `true` means.

This is a mechanical replacement across the flight form files as well, except that `cdsVooAfterInsert` also qualifies `boShowModal` as `Cli_zor12200::boShowModal`. The message text and arguments stay the same, only the call form changes. In this dialog, the `return {}` after the abort and the flow after the catch in `Execute` can stay as they are for now. A test should confirm that a missing definition code and a write-refused query both still abort, with the same message text.